The info command's failure messages are misleading. A missing volume file prints "The segment is locked and cannot be reallocated. (212)". Other failures print fixed sentences with no file name, such as the product-branded key-ring refusal. Each failure should instead name the volume as the user typed it and then give a plain reason and the code. This covers missing files, directories, non-volume files, truncated volumes, volumes from a newer format, key rings and an absent password. Unknown options should be named as unknown. Info should also offer --json output that includes the password outcome.

Today the info command prints open failures through PrintOpenError, which words a status code as the open sequence does, using the string table. The code is shared with unrelated meanings, so an ordinary missing file (212) comes out as a locked segment. Other messages are fixed sentences with no subject, such as "This is not a virtual disk volume file." and the string-table key-ring refusal naming Fortalice®. A user with several volumes cannot tell which one failed, or why.

I want every volume failure to read "VOLUME: reason (code)", with the path as named on the command line and the reason worded for a volume file rather than taken from the open sequence. Rewording the string-table entries is the alternative the code suggests, but those sentences belong to the open sequence and carry its meanings, and they still would not name the file. So the CLI words its own reasons. The key-ring refusal becomes one shared CLI string with no code attached, the no-password case gets "no password is defined for this volume" plus its code, and an unknown option is reported as "unknown option '--frobnicate'" through the common option parser. The cleanup and cat commands move to the same parser and reason text, so they need to agree with this wording.

The edge cases deserve their own test rows. I'll cut a real volume to its first 4096 bytes to get "volume file too short". I'll build a volume with --version 231 against a reader at 230 to get the "newer than this reader" message, which shows both numbers before the code. Passing the scratch directory itself should give "Is a directory (212)". Its full path is long, so the expected text starts at the colon. The plain file keeps the not-a-volume reason, with the same code as the truncated case. The usage and password-file cases, which already expect only fragments such as "usage" and "(2)", suggest the outputs are probably matched on part of the text.

For --json I want one case with a wrong password from LCPORTABLE_PASSWORD. It should exit with status 3, and its object should carry version 230, AES-128, the non-ASCII volume name "Bücher", the key block and ring states, and close with "password":"wrong". That pins both the new keys and the rule that the password outcome completes the object when a password was tried. The comment above the test should now describe failures as "VOLUME: reason (code)" rather than the open sequence's words.